The UDP test peer hands back only one waiting datagram per call. A test that polls it inside a QTRY_* wait can throw away the payload it was waiting for, and it cannot easily check how many datagrams arrived or in what order. Tests need every received datagram kept for later inspection.

Right now TryReceive does one non-blocking recvfrom. It returns a null QByteArray when nothing is waiting and special-cases a zero-length read as an empty, non-null array. It reports the sender through an optional out-pointer. Inside a QTRY_VERIFY the natural condition is "not null", but the array that satisfies it is discarded. Anything else already queued stays in the socket until the next call, so counting or ordering datagrams means writing a manual loop in each test. I could leave that accumulation to each test, but it is simpler to let the peer own the history.

So I am replacing TryReceive with Pump. It loops recvfrom until the socket would block, appends each datagram to a member list, and stores the last sender port. It returns true once the list is non-empty, so QTRY_VERIFY(peer.Pump()) works and Datagrams() and LastSenderPort() can be read afterwards. Only the most recent sender is kept, which is probably enough for these tests. The header needs QList and the new accessors, and any test that still calls TryReceive needs updating. A test should check that several datagrams sent back to back are all collected in order, and that the reported port matches the sender.